Two proxy problems need fixing. Outside a GNOME session, the desktop lookup goes through GIO's default resolver, which is libproxy's. It reads this process's proxy variables by rules of its own, so it can bring back a proxy that our environment rules deliberately leave out. Separately, a 407 challenge from a server that is not the proxy can make us prompt for, or send, proxy credentials. Desktop proxies should come only from the desktop's settings. Proxy credentials should only ever be asked for by, and sent to, the proxy actually carrying the transfer.

Today `fromDesktop` ends up in a lookup on `g_proxy_resolver_get_default()`. Under GNOME that is glib-networking's GNOME resolver, which is what I want. Elsewhere it is libproxy's, which also consults `HTTP_PROXY`/`http_proxy` with different scheme rules, so the "environment names no proxy" fallback can quietly reintroduce a proxy from the environment. I will ask the GNOME resolver by name, whatever the desktop. It reads the `org.gnome.system.proxy` settings, including their PAC file. If glib-networking or that schema is missing, there is simply no desktop answer. I check the schema first because GSettings aborts on an uninstalled one. The header comment has to say this, and say that the default resolver is never asked.

For authentication, the factory hands out proxies in `queryProxy` but forgets them. The authenticator needs to know which proxy, if any, was given for the transfer that got a 407, rather than trusting whoever sent the challenge. So the factory records its last answer per transfer, keyed by "scheme://host:port" with the default port filled in, so "http://h" and "http://h:80" match. It returns NoProxy when it gave none, gave an unusable one, or was never asked. A mutex guards the table, since `queryProxy` may probably be called from Qt's network threads while the authenticator reads it. An https origin answering 407 inside the proxy's tunnel still has to be refused; that distinction belongs in the authenticator, which still needs a look.

Tests should pin three cases: no proxy refuses, https through the tunnel refuses, and plain http through the proxy asks. IPv6 hosts such as ::1 should exercise the key, and the desktop test should run with `HTTP_PROXY` set outside GNOME.